The rights tests that run as user nobody break on machines where each login gets a private temporary folder of mode 700, as pam_tmpdir gives. There the copies made for a run as nobody, and the folders the tests make for it, lie under a TMPDIR that nobody may not enter. Runs as nobody then fail for reasons that have nothing to do with what is being tested. The tests should work the same with such a TMPDIR. Only folders that a test itself closes to nobody, on purpose, should still be reported as out of nobody's reach.

Today `ReachableCopies` makes its copy folder in `QDir::tempPath()`, and the test's own `QTemporaryDir` objects land there too. The existing test `copiesOutOfReachAreNamed` treats a closed TMPDIR as a normal outcome. It points TMPDIR at a mode-700 folder, makes a copy, and expects two problem lines: one for the copy under the closed folder and one for the source folder. So a private temporary folder is reported but not worked around. On a pam_tmpdir system every run as nobody hits that report, and nothing can be tested.

I want one folder per test program that nobody can always reach. It should be made once, inside the temporary folder when nobody can enter that, and in /tmp otherwise, and given mode 1777 so nobody can make its own folders in it. The helper header declares this as `nobodysTempFolder()`. The copies folder goes below it, and the run as nobody gets it as its TMPDIR. I prefer this to loosening the mode of the user's TMPDIR, which would change something outside the test, and to always using /tmp, which ignores a TMPDIR that is already open. The folder is a function-local static, so it is first made in the process's own rights, before any AsNobody step. The chmod can fail. When it does, the function falls back to `QDir::tempPath()`.

In this file, the rights test that gives a folder to nobody needs its `QTemporaryDir` inside `nobodysTempFolder()`. Otherwise, under a private TMPDIR, nobody could not reach the folder and the test would measure the wrong thing. The old naming test turns into `aPrivateTemporaryFolderKeepsNoCopyFromNobody`. It still points TMPDIR at a closed folder, but now the copy must not start with that folder's path, and `unreachableForNobody` must report nothing for the copy or for the shared folder. The shared folder must also carry WriteOther. The source still lives in its own mode-700 temporary folder, now made inside `nobodysTempFolder()`. So exactly one problem line remains, and it names the source folder with mode 700 and the caller's uid.

One edge case matters. The static folder may already exist from an earlier test in the same program, created before this test set TMPDIR. The check that it does not lie under the closed path holds either way. It must also hold on a first call, and it does, because the closed folder is unreachable for nobody, so the function falls back to /tmp. Other helpers, such as the box-spy log folder, also have to move into the shared folder.